The chained builder methods on `Arg` and `Command` (for example `short_name`, `help`, `about`, `arg`, `subcommand`) hand back an rvalue reference to the temporary they were called on. If a caller keeps the result of a chain in a local reference, such as `const Arg& a = Arg("x").short_name('c');` or `auto&& cmd = Command("p").about("...");`, the temporary dies at the end of the statement and the reference dangles. Reading it later is undefined behaviour that compiles cleanly. Every finished chain should yield an object the caller can safely hold, however the result is bound.

Every setter on `Arg` is rvalue-qualified. It mutates a member, for instance `short_` or `conflicts_` (and `parser_` in `action`), and then returns `std::move(*this)` as `Arg&&`. `Command` follows the same pattern for `alias`, `about`, `trailing_var_arg`, `arg`, `group`, `subcommand` and the others. When the chain ends in a by-value parameter or an initialized `Arg`/`Command` variable, a move constructor runs and all is well. But a reference return gives no lifetime extension. If the result is bound to `const Arg&` or `auto&&`, or used as the range of a range-for, the binding refers to the original temporary, which dies at the semicolon. The compiler accepts this without complaint, so the bug stays hidden.

I will make every one of these methods return `Arg` or `Command` by value, in both the declarations and the definitions. The bodies can keep `return std::move(*this);`, because that now move-constructs the returned object. A prvalue result is lifetime-extended when bound to a reference, so every way of binding becomes sound. I could have added `&`-qualified overloads or simply documented "don't bind to a reference". Overloads double the surface and still leave the `&&` variants able to dangle, and documentation prevents nothing. The cost of returning by value is one move per link in the chain. These types hold strings, vectors, optionals and probably a cheaply movable `ValueParser`, so that cost is negligible.

One behavioural edge needs care. Previously, `std::move(named).help("x")` returned a reference aliasing `named`. Now it returns a fresh object and leaves `named` moved-from. Any caller that relied on that aliasing would break, so call sites using `std::move` on a named builder still need a look. Ordinary chains like `Arg("all").short_name('a').long_name("all")` and `program().finalized()` keep working unchanged. A test should bind a finished chain to a `const Arg&` and to an `auto&&`, then check that the stored fields, such as `id()` and `short_name()`, read back correctly. It should do the same for a `Command` built with `about` and `subcommand`.